The classic and XP dockbar skins each carry an identical copy of the code that places a caption title in its text area and works out where the gripper starts. Any fix to centring or clipping has to be made twice, and the two copies can drift apart. Both skins should share one placement so their captions always lay out the same way.

Today, CTkDockbarSkinClassic::DrawCaption and CTkDockbarSkinXP::DrawCaption both call TkMeasureTitle and then branch on horz. When horz is set they clip the title along the text height and centre it across the width. Otherwise they clip along the width and centre across the height. Both put the odd pixel before the text through (… + 1) / 2, call TkDrawTitle, and take the gripper start 3 pixels past the box. The copies match line for line, apart from one comment that only the classic copy carries. I will move that block into the shared title helpers as a function that returns the gripper start. It can branch on title.turned, because both skins already set turned = horz just before. That means the function needs no separate orientation argument and it cannot contradict the title's own flag.

Each skin's own settings stay in the skin: colour, font, transparent, and the solid choice of font. The std::max with 0 must stay, so that a negative-sized text rect still clips to nothing. A test should check, for both orientations, the box that is drawn and the returned gripper start. It should cover a title longer than the caption and an odd difference between the sizes. While I am in this area, I am also moving InvertFrame, which is duplicated in the drag context, into a static member of CDockContext.